When the Backup dialog is opened while a day planner window is active, the dialog should belong to the planner window, so it stays above the planner rather than hiding behind it. The calendar's main window should still wait, disabled, until the dialog closes.

The BackupAndRestoreWorkWhenADayPlannerWasActive test opens IDD_BACKUP with a planner active. Today it only checks two things: that m_frame's window is disabled, and that backup and restore work. Nothing pins which window owns the dialog. If the dialog were parented to the frame, it could open behind the active planner, and the test would still pass. I want the test to state the intended ownership. Inside the dialog callback, GetWindow(d.Handle(), GW_OWNER) should equal planner->Handle(). The existing check that the frame is disabled stays, because both must hold at once. The frame waits for the dialog, and the planner is the owner. If the production code picks the frame as owner, it probably needs a look in whatever code builds the backup dialog's parent.

Separately, I am tidying DataFile::RememberUnreadable. UnreadableDataFile gets a constructor taking the path and the busy flag, so m_unreadable.emplace(path, busy) builds it in one step. That needs <utility> for std::move. The reported field keeps its default.